When the configured yt-dlp program is missing, a YouTube search hangs for the whole process timeout, and then fails with a bare "could not be started" message. It should fail at once. The message should say where yt-dlp was looked for and how to set it, so users can fix their setup.

Today runJson starts the process and checks that the state is not NotRunning. It then awaits QCoro's waitForFinished with m_processTimeout. QCoro listens only for started and finished, so a program that fails to start can hold the caller for the full timeout. The error text is also just the path plus errorString(), with nothing the user can act on. I'll await the first stateChanged while the process is Starting; that tells running from failed. Only then do I check FailedToStart and wait for the process to finish.

For the message, the client needs a new member, startFailure. It checks whether the program exists, resolving a bare name on PATH the way QProcess does. If the program is missing, it gives a "not found" sentence followed by caller-supplied advice. The constructor takes that advice as a second argument, with an empty default, so existing test call sites need updating. Tests should pin down the exact cause text for a missing absolute path.